Several test files each carry their own private copy of small file helpers for reading a whole file, writing bytes to a file, and working out the colour an LED shows. The copies have already drifted apart. There should be one shared version of each, so the tests agree and stay easy to maintain.

This test file defines its own readAll in the anonymous namespace. It opens the path read-only and returns an empty QByteArray on failure. The other copies do not agree. Some return "<unreadable>" on failure. One writeAll truncates explicitly and the others do not. The startup test names the same helpers writeBytes and fileBytes. That drift is the problem. Patching each copy to match would leave it to drift again, so I'd rather move them into a shared support header under glowline::test and pull them in with using-declarations.

Here I only drop the local readAll, include the shared header, and add the using-declaration. I still need to check which failure value the shared readAll returns. If it returns "<unreadable>" rather than empty bytes, any test here that compares against an empty result for a missing file would change meaning. The tests that use readAll in this file should still pass against the shared version.